Two lines in the Butterworth filter test file run past the project's line-length limit: the low-pass return in the cascade factory and the reference comparison in the magnitude-response test. The file should pass the formatter check without any change to what the tests do.

The factory `make` already wraps the `ButterworthHighPass` construction across two lines. The `ButterworthLowPass` return right after it, though, sits on a single line that is too long. In `ResponsesFollowTheAnalogButterworthMagnitude`, the `EXPECT_NEAR` call packs the `reference::butterworth` call and the 2e-5 tolerance onto one overlong line. This is probably formatter drift rather than a logic problem. I'll reflow both spots the way the formatter would. The low-pass return wraps its last argument, mirroring the high-pass branch. The `EXPECT_NEAR` arguments move onto new lines after the open paren, indented one level past `EXPECT_NEAR`.

Nothing semantic changes. The arguments, their order, the 0.8 × cutoff test frequency and the 2e-5 tolerance all stay exactly the same. So no new test is needed, and the existing parameterized suite should pass unchanged. The check that matters is that running the formatter over the file afterwards produces no further changes.